The on-pattern inverse in CSparseNormals::InvertOnPattern spends too much time forming each supernode's own diagonal block, Z_SS = L^-T L^-1. Today that block is built from many small general matrix products over square tiles, and those run well below what the BLAS can do on triangular or symmetric shapes. The work wanted is to form the lower triangle of Z_SS faster, with the same results as before and the work still split into independent parallel tasks. It matters because this step sits on the critical path of every covariance or inverse computation on large supernodes.

At the moment, step 1 of each supernode's work is split into the row chunks of Y, then one task per tile (i, j ≤ i) of the kColumnChunk grid. tileOfOwn computes each tile with a general Gemm of the transposed slice of L^-1 against another slice, reading from row i0 down. The tile index is decoded from the flat task number by a loop that walks the rows of the triangle. This has two costs. The task count grows quadratically with columnChunks. Each tile is a small general product that uses none of the structure: the diagonal tiles are symmetric, and the rows below a chunk are a product with a lower-triangular factor. Gemm on such small tiles runs at about half the speed Syrk and Trmm reach on the same data.

I plan to switch to wider column chunks of kOwnChunk = 128 and do one task per chunk. For chunk k covering columns j0..j1, the diagonal block is the Syrk of the trailing rows of L^-1 from j0 downward. It writes only the lower triangle, which is all we need, since step 3 already clears the part above the diagonal. The block below, rows j1..nscol, is L^-1[j1:, j1:]^T times L^-1[j1:, j0:j1]. Trmm works in place, so I first copy the sub-column slice of L^-1 into Zx and then apply Trmm('L','L','T','N') with the lower-triangular trailing block. If j1 equals nscol, nothing lies below and I return after the Syrk. The last chunk may be narrower, and ownChunks rounds up so the remainder is still covered. Tasks stay independent because each writes a disjoint column range of Zx and only reads Linv, which step 0 has already finished.

I also have to change the task count for step 1 to parts + ownChunks(h), and replace the triangular index decoding with a direct chunk index p - parts. I choose one larger chunk per task over keeping the tile grid with Syrk on the diagonal tiles. That way the Trmm sees a full triangular operand and the task count grows linearly. Parallelism within one supernode drops, but at 128 columns the work per task is large enough to make up for it.

A test should compare Z_SS on supernodes whose nscol is below 128, exactly 128, and not a multiple of 128 against a dense L^-T L^-1. It should also check that the upper triangle still comes out zeroed after step 3, and that results match across worker counts.